When a picture item's metafile carries extra bytes past the length its own header declares, saving writes all of them. Reading the stream back stops at the declared length, so the leftover bytes desynchronise everything after the picture. Saved pictures should reload cleanly and leave the following items intact.

Today TPictureItem::SaveToStream writes the "EMF     " tag and then dumps Metafile_.Bytes() in full with WriteBuffer. The reading side is ReadStreamMetafile. It works out the length from the metafile's header, or by walking its records, and consumes only that many bytes. So if the loaded bytes run longer than the header says, the surplus stays in the stream and is parsed as the start of the next item. Write and read disagree about where the picture ends.

Rather than trimming bytes locally in the picture item, I'll route the write through a shared helper, WriteStreamMetafile, placed next to ReadStreamMetafile. Then both directions use the same length rules. To make that possible, I'll pull the header and record length logic out of ReadStreamMetafile into a helper in an anonymous namespace, so the reader and writer can share it. The `what` argument, "TPictureItem.SaveToStream", feeds error messages the way the readers already do. Road signs and plates embed metafiles too, so their save paths probably need the same look. I'll also rewrap the long TypeBatches line. A test should save a picture whose metafile has trailing bytes, reload the stream, and check that the picture and the item after it both come back intact.